The printed number's look and place are spread over globals (face, size, colour, direction, text) and the dialog's own rectangle field, apart from the label's other elements. The number should belong to the mark's elements like texts and barcodes. Then a mark is one coherent description, and the tests still exercise placing and reading the number.

Today the number's rectangle sits in the dialog as m_numberRect. Its face, size, colour and direction live in globals such as g_fontFace, g_fontSize, g_fontColor and g_textDirection. Texts and barcodes are separate members too. Settings save and restore poke each piece directly. I am folding the number into the mark as a NumberElement among the mark's elements, with the format and offsets beside it. After that, nothing outside should write the rectangle field. Callers go through NumberRect() to read where the number is and PlaceNumber(left, top) to move it. The place then stays consistent with the element's fractional coordinates instead of a raw rect that can drift from it.

In this scaled-window test, the sharpness check reads the number's bounds through NumberRect(). The smooth-stretch test moves the number with PlaceNumber(400, 600) instead of setting left and top separately. Other tests change the same way: refusal cases push texts and barcodes into m_mark.elements, and print-command tests set Number()->fontColor. Number() can be empty. Settings code guards with an if, while tests assume a number exists. The tests should still pin the number's pixel bounds at the screen's scale and the picture's smooth stretch around a moved number.